In the item rows, the history column under each sparkline has no fixed width. The "min … · max …" range caption is a plain label that sizes to its text. A longer range like "min 17.2 · max 23" makes one row's column wider than another's, so the label fields in the rows no longer line up. A very long range can also push the layout around. Every row's history column should be the same width. An overlong range caption should stay on one line and be cut to fit, not stretch the row.

Today ItemRow builds rangeLabel_ with style::plainLabel, a QLabel. It puts that label under the Sparkline, which is centred with Qt::AlignHCenter. The sparkline's width is fixed by kSparklineSize (96 wide), but nothing limits the label. The QVBoxLayout column therefore takes the wider of the two, and that depends on the text bindHistory sets. Rows with different ranges, or with no range at all, get columns of different widths. The labelField_ column next to it then starts at a different x in each row.

I'll make the range caption a LineLimitedLabel with one line, the same kind the row already uses for captionLabel_. It then elides instead of growing. I'll also give it a fixed width equal to kSparklineSize.width(), and widen the sparkline to 120 so the column has room for typical range text. Since both now share one width, the sparkline no longer needs centring in the column. I prefer this to only setting a maximum width on a QLabel, because that would clip the text without an ellipsis. bindHistory must call setFullText, not setText, so the full text is kept and the display is elided from it.

The header changes the member and the rangeLabel() accessor to LineLimitedLabel*, and the QLabel include and forward declaration go away. Tests should read fullText() rather than text(), because the shown text may be elided. They should check that the text is empty when there is no range and that it updates after new points arrive. The existing check that rows with and without points have equal heights should still hold.